After an inheritance-tax return is calculated, nothing tells us whether the stored results still match the input. If someone saves a change afterwards, or the program stops between saving and recalculating, the old assessments remain and look valid. Running only the last stage after a change also quietly builds on a balance from the old input. I want a way to ask, per client, whether the stored results belong to the input as it is stored now. That should hold only when all three stages ran in order with nothing changed in between, so stale results can be recognised before they are printed or relied on.

Right now `berekenStap` takes a stage name, an error-text flag and the work. Inside `Database::metHerhaling` it loads the client's `SuccessieGegevens`, lets the stage change them, and writes the difference back with `schrijf`. Nothing is stored about the fact that a stage ran or what input it ran on. `CalculateSaldo`, `CalculateBerekening` and `CalculateAanslagen` depend on one another, since the assessments use the balance the first stage produced. The data alone cannot show whether that chain was complete, or whether the input moved on after it ran.

So results go stale silently. A later save of a possession amount leaves the old totals in place. Calling `CalculateAanslagen` on its own after such a save produces assessments that look fresh but rest on the old balance. The module has to answer for a given client: did stages 1, 2 and 3 run one after the other, and has no row of the return changed since?

One option is a "dirty" flag set on every write. That would make every write path aware of it, including generic ones like `Database::werkBij`, and a save of an unchanged value would still mark the return dirty. I prefer a stamp per client, stored under a fixed kind, that holds the stage number and a fingerprint of the data. The fingerprint covers the client's `Klanten` row, `SucAlgemeen`, and every table in `SuccessieLijsten`, all exactly as the stage left them. The check then compares that fingerprint against what `laad` returns now, whoever wrote it. A save of the same value keeps the return current. Another client's edit is probably not reflected, because `laad` works per client number. The deceased's own `Klanten` row is included, so a change there does count.

The chain rule sits in `berekenStap`, which now also receives the stage number. It reads the previous stamp before loading. Stage 1 always starts a chain. A later stage continues the chain only when the stamp says the stage right before it ran and the stored fingerprint equals the freshly loaded data. After the work, it writes the stage number if the work succeeded and continued the chain, else 0, together with the fingerprint of the data after the stage. A refusal still writes its stamp, as 0, because the stage still writes what it changed. A fault propagates out of the transaction, so the header's "a fault stores nothing" should cover the stamp too. Because the stamp is read and written inside the retried block, a retry re-reads it. `ResultatenActueel` is then simply "stamp is the last stage and the fingerprint matches the current load". A return never calculated has no stamp, which should read as not current.

Elsewhere, the header gets the extra `stap` parameter and a declaration of the const query, documented to throw `DatabaseFout`. The calls pass 1, 2 and the last stage number. The stamp reader, writer and fingerprint builder are probably a small db-level helper, and its storage may need a table; I still need to check that.

The test should cover these cases:
- Not current before any calculation, current after all three stages.
- Not current after raising an amount.
- Still not current after running only the last stage.
- Current again after all three, with the net estate up by exactly the difference.
- Still current after a same-value save or another client's change.
- Stale after an edit to the deceased's own record.
- Stale after removing a recipient.
- No messages raised along the way.